The solver only ever prints the final answer. A user who wants to know how it got there, such as which constants were folded, which term moved to which side, or what was undone with a log or a root, has nothing to read. I want an optional step-by-step explanation, switched on with an "Explain steps" checkbox in the options. Like every other interface text, the step descriptions must be translatable through the language files. That matters because the program ships in several languages, and the command line applies those files as well.

Today the language test keeps an English table, kEnglish, pairing each key with its default text: form captions, option checkboxes such as "Show check" and "Enable highlighting", language dialog buttons, and so on. For the command line, applyLanguageFile takes a path, an engine::EquationSolver and a plain std::string header. It writes translated engine messages into the solver and replaces the header text when the file supplies one. The test checks the returned use, the header string and message 2.

The engine is starting to record what it does. The constant folder now reports which rule fired: a zero sign, a zero term, a zero product, a power of one, and so on. The isolation step notes moves, moved numerators, undone bases and exponents, undone functions, and the case where there is nothing to undo. Each action needs a sentence the user can read. Those sentences belong in the language files under their own keys, with English defaults, in the same way as every other text. So the English table gains an entry for the new option checkbox and one Steps entry per action. It also gains entries for the side names used inside those sentences and for the ways a solve can stop early: rejected, a fold that failed, the limits outgrown, or the line limit reached.

The command line now has more to carry than a header string. It probably needs the translated step texts, and whether to explain at all. I could keep adding reference parameters to applyLanguageFile, but the solve command already has an options object, SolveOptions. Passing that instead and moving the header into its headerFormat field keeps the signature stable as more texts arrive. Both tests that call the function switch to building a SolveOptions, and the row checks read options.headerFormat where they used to read the header string. The engine-message expectations stay as they are.

The placeholders need care. The step texts use %s for the term, rule, letter or side, and %d for the trial count in the numeric search message. A translation that drops or reorders them would break formatting, so the shipped-language test that already compares placeholders against the English defaults must cover these keys as well. There is a subtler trap: the Solve command turns every "." in certain blocks into the user's decimal separator. The shipped-language test therefore also has to reject a literal point in Steps texts, as it already does for engine messages and the solution text. That is why none of the English step sentences end with a full stop.

Other parts still need a look. The shipped language files probably each need every new key, because the shipped test demands that every file has every key. The options form needs the checkbox, and the step rendering has to pick these texts up by key. I leave the existing "Decimal seperator" default untouched, since changing it is out of scope.

The tests should pin down the exact English default for each new key. They should also check that applyLanguageFile still reports the right use for every row and still sets the header through the options object, and that message 2 still comes back with the trailing line break.